The monitor's configuration keys are listed separately in several places: the reader's private settings struct and its parsing code, the reader test, and the parser test that checks the shipped sample file. Those lists have already drifted. The sample-file check, for example, never covers MailsPerMinute, StableTime, AdminMail or FilterMail. I want one authoritative description of every key, so that reading, defaults, tests and the sample stay in step as keys change.

Today ConfReader keeps a private Settings struct with one field per key, from logType through filterMail. Its parsing code names each key path and its default by hand. The tests repeat those paths again: the reader test writes one big literal file, and ConfParserTest's SampleFileSetsEveryKey keeps its own list of paths. Nothing ties these together, and that is why that list probably lacks the newer keys. My plan is to move the fields into a shared FileSettings type in config/file_settings.h, described by a SettingsTable that gives each key's path, default and whether it is mandatory. ConfReader then just holds a FileSettings s_. I keep the field names the same, so getters like getFileFilterMail() still return s_.filterMail unchanged. The Settings() constructor that set the defaults probably lives in the reader's source file and has to move or give way to the table's defaults.

The reload contract must not change. A bad or missing value that has a default falls back to it with a warning. A missing mandatory key throws conf_store_exception_t and leaves the previous settings in place, so the new values still need to be built aside and swapped in whole. The tests become table-driven. Each key gets a value to write, what its getter returns, and what it returns when absent, which pins normalisation such as "/m" becoming "/m/", "0045" reading as 45, and "YES" reading as true. The sample-file check should be regenerated from the table rather than keep its own list.